Several source and test files do not match the project's formatter style. Some lines run past the configured column limit, some calls are wrapped differently from what the formatter produces, and one test file has its Qt includes out of order. Because of this, running the formatter produces unrelated whitespace noise in otherwise small edits, and a format check would probably flag these files. The wanted outcome is that the whole code base, including the annual-assignment screen and its tests, is formatter-clean, with no change in behaviour, menu names, column definitions or message texts.

The constructor of TFAbJahresZuordnung builds its menus through the aktion helper. Three of those calls are written as one long line or wrapped by hand: the "Mitgliedern zuordnen" action, the "aktualisieren" sort action with its tooltip, and the overview entry for texte.teilnehmer. The optional "Staffel" column pushed into spalten when art.mitBetrag is set is also one long line. These lines are either too wide for the column limit or aligned differently from what the formatter expects. So whenever someone formats the file while touching nearby code, the formatter rewraps them, and the real edit gets buried.

The same drift shows up elsewhere. The Mitgliedbearbeitung initialiser in TFAbJahresIndividual wraps its arguments differently from the formatter. The ZELO_TRY call in TFAbJahresIndividual and EXPECT_TRUE, expectInformation and expectConfirmation calls in the tests are too long. The chained ctx().db.read(...) expression in TFAbJahresArbeit is laid out by hand. The pruefenBeimVerlassen lambda call in TFAbJahresArbeitAnteil uses a different layout, and the Mitgliedergitter model columns are split where the formatter would keep them on one line. In the screen test, QCheckBox and QCoreApplication are out of sorted order. The simplest consistent fix is to run the project's formatter over all of these files and accept its output. Hand-tuning each spot would just recreate the drift.

I want the result to be what the formatter emits, even where it looks a little odd. The chained read call, for example, breaks at the `.db` and `.read` member accesses. If I "improve" that by hand, the next formatting run will undo it. The lambda argument to pruefenBeimVerlassen is now aligned after the opening parenthesis instead of being indented one level, which is also the tool's choice.

Nothing semantic may move. Object names such as MenuMitgliedernZuordnen, MenuSortierungAktualisieren and MenuTeilnehmer must stay exactly the same, because tests look actions up by name. The "Noch nicht verfügbar" tooltip and the disabled state of the teilnehmer action stay as they are. The Staffel column keeps its Qt::AlignLeft alignment and width of 110. String literals in the test expectations are only moved to a new line, never split, so the dialog matching in expectInformation and expectConfirmation keeps comparing the same text. Reordering the two Qt includes is harmless because each header is self-contained.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds, that the existing Jahreszuordnung model and screen tests still pass unchanged, and that a format check over these files reports no differences afterwards.